The reason a record's card comes out incomplete is meant to be shared by every output: export, print and mail. Its accessor name ties it to the export's "incomplete" wording. It should carry a neutral name that all outputs can use. The barcode binding test should check the reason under that name.

Binding_Report gives what a card lacks through Incomplete_Reason(). It returns the first picture that could not be read, else the first one left out, else the first barcode failure, else the first value that makes no barcode. Batch export copies it into the record's outcome. Printing and mailing probably need the same string, and the name reads as export-specific. So I am renaming it to Reason() and rewriting the header comment to say every output names the record's lack this way. I am also moving the "N of M cards were … with an empty frame" paragraph into a helper that takes the verb, so each output can phrase its own result. I rename rather than add a second accessor so there is one source for the text.

Every caller of Incomplete_Reason() has to move, including the export's export_record and other outputs that may call it, which I still need to check. In the barcode binding test, only the accessor name changes. It should still pin that Reason() equals barcode_not_encoded for a value that makes no barcode, and that barcode_failure stays empty, so the order of precedence is unchanged.